When a spec file or its folder has a non-ASCII name, such as an accented letter, the Open and Save dialogs start in the wrong place or propose a garbled file name. The dialogs should open in the folder where the file really lives, showing its name spelled exactly as the file system spells it. Then files with such names can be reopened and saved back without trouble.

Both `ChooseOpenFile` and `ChooseSaveFile` build the dialog's starting path by passing `chooser.folder` and `chooser.proposedName` through `FromCell`. That routine is meant for worksheet cell text, whose encoding is probably not UTF-8. The folder and file name come from the file system as UTF-8, so any multi-byte character is decoded wrongly. Qt then gets a path that does not exist and falls back to some other directory or shows a mangled name. The window title has the same problem, and the main window is moving to `QString::fromStdString` for it, so the dialogs should follow the same rule.

I will add one small helper in the anonymous namespace that joins folder and proposed name with `/`, decoding both with `QString::fromStdString`. Both dialogs will use it, so the rule lives in one place and carries a comment saying paths are never cell text. I could swap the calls inline in each dialog, but that leaves two copies that can drift apart again. The dialog title and filter are shown text, so they keep `FromCell`. How the chosen path is turned back into a `std::string` still needs a look, since it should encode as UTF-8 to match. A test should give a folder with an accented character and check that the path the dialog receives keeps it intact.